Producing an album today can write the video over the album's own file. This happens when the chosen output path is that file. The job should refuse such an output before any work starts and fail with a clear error, so a user's album is never destroyed by its own production.

ProduceAlbum runs its up-front checks in this order: LaunchRefusal for the album and sync mode, then CheckOutputSize, then AlbumEncoder::CheckOutputFolder on the output path. After that it reports progress and starts measuring the music. None of these checks compares outputPath with the file the album was loaded from, so a request can name the album file as its target. The request carries no album file, so I'm adding an albumFile field to ProductionRequest that callers fill in when the album has one. The new check, OutputRefusal, goes in its own header and mirrors LaunchRefusal: it returns an optional message, and ProduceAlbum turns that into JobOutcome::failed. It runs before the folder check and before any reporting, so nothing has been touched when it refuses.

An empty albumFile must never refuse, because an unsaved album has no file. The comparison should probably go through canonical or absolute paths, so that relative paths, "..", and symlinks don't slip past it. Case-insensitive file systems still need a look. Callers that build the request also need updating, so they actually pass the album's file. Tests should pin down three things: refusal on an identical path, refusal on an equivalent spelling of that path, and no refusal when albumFile is empty or different.